The Windows file obstacle cases still describe their "cannot run here" reasons in free prose. The rest of the harness now names such reasons by their line in tests/requirements.txt. The read-only case should name "read-only-attribute", the same name the read-only requirement macro uses, so the launcher and CI treat it like every other missing capability. Separately, when the test cannot hold the dump open without sharing, that is a broken test, not a missing capability of the machine. It should fail loudly instead of quietly turning into a skip.

Today each `ObstacleCase` in the WindowsFiles suite returns an `Obstacle` made of an undo action and a string. Where the string is non-empty, the case probably cannot run and is set aside for that reason. The "ReadOnlyAttribute" case uses `ReadOnlyAttributeIsEnforced(dump)` and, when it is not enforced, gives a long sentence about Wine run by root. The "DumpHeldWithoutSharing" case gives "the test could not hold the dump open" when `CreateFileW` with no sharing returns `INVALID_HANDLE_VALUE`. The shared header now expects these reasons to be short requirement names: `CORVINADE_REQUIRE_READ_ONLY_ATTRIBUTE` passes "read-only-attribute", `CutFile` returns "cut-mapped-file" or "wine-unix-paths", and free text no longer fits that scheme.

For the read-only case, I return exactly "read-only-attribute" when the attribute is not enforced. That keeps the reason identical to what the macro reports elsewhere. The prose explanation belongs with that line of the requirements file, not repeated here. I still need to check that whatever consumes the `Obstacle` string maps it through the same cannot-run-here path rather than printing it as a plain skip message.

The held-open case is different. Failing to open a file the test itself just wrote, with read access, says nothing about the platform. Turning it into a skip would hide a real defect, or would need a requirement name that means nothing. So I record `ADD_FAILURE()` with the message and return an empty reason. The undo lambda then calls `CloseHandle` on `INVALID_HANDLE_VALUE`, which is harmless. The case then probably goes on to run the tool against an unheld dump, and its own expectation may fail too. That is acceptable, since the test has already failed. A test should pin down that a non-enforced read-only attribute yields exactly "read-only-attribute", and that a failed hold counts as a failure, never a skip.